When browseDocument refuses an address or the desktop can't open it, the error message names neither the address nor the reason, so users can't tell what went wrong. It should name the document and report system error 13 for a refusal or 2 when nothing could open it. showdocument should stay accepted so old projects still run, with any inputs, but open nothing.

Right now browseDocument and showdocument both go through a shared openDocument helper that takes the primitive's name only for the input-count check. Both throw a bare eLogoException with erOpenDoc and the offending input. The erOpenDoc message has slots for the address and a system error code, and nothing fills them. So the text never says which document failed or why. I'll fold the helper into browseDocument and throw through eLogoException::withFormat, passing the printed address and a code: "13" (access denied) when allowedDocument returns nothing, "2" when the opener or QDesktopServices::openUrl reports failure. I'll keep the two codes as named constants next to the function so their meaning is written down once.

showdocument no longer opens anything. It only has to keep old projects running, so it skips checkInputRange entirely, takes anything and returns nullptr. The test should pin that down. A three-input showdocument call runs without error and adds nothing to the opened list, while the two-input browseDocument call still reaches the opener. The test should also check the exact message for a refused path: "The document /etc/passwd can't be opened\r\nThe system reported error 13." The existing refusal, range and input-count cases should keep their error kinds.